The permute and scan merge commands each carry their own copy of the loop that reads every part file, checks it against the size limit, parses it, and reports the first failure. The two copies differ only in the part type and in the word used in the "is not a … part file" message. I want a single shared path for this, so that the two merges stay consistent. Messages and exit behaviour must stay exactly as they are today.

Today both runMerge and runScanMerge go through each path in the same way. They call readWholeFile with maxPartFileBytes and a tooLarge flag. If that fails they print "Cannot read part file %s: %s", with "it is too large" or the unreadableFileReason, and return exitFailed. Otherwise they call readPermutationPart or readScanPart with an error string, print "%s is not a %s part file: %s" on failure, and push a {path, part} pair. The copies differ only in the named type, the reader and the word "permutation" or "scan". The two can drift apart without anyone noticing.

I'll put a function template in this header, next to takeListOptions and runMerge. It is templated on the Named struct and on the reader, so it works with both NamedPart and NamedScanPart without a common base type. It returns an optional vector: nothing after it has printed the message, so each caller keeps its own exitFailed. Brace-initialising Named from {path, std::move(*part)} needs both structs to stay simple aggregates. The header now needs whole_file.h, file_faults.h and permutation_parts.h (for maxPartFileBytes, probably), plus cstdio. Both callers then pass *parts or *named to their merge function. Tests should pin down the exact stderr text for each kind of failure, for both commands: an unreadable file, an oversized file and a malformed file. They should also check that reading stops at the first bad path.